The voting hash table claims that segments can still be added after its cell lists are built, whether by shrinkToFit or by a first vote or cell read. But when a later segment reuses an id that is already stored, which the non-decreasing id rule allows, the finished lists probably do not match those built from the same segments added all at once. One cell can end up with two entries for one id, or with a value summed and capped differently. Adding after a build should give exactly the lists of adding everything first.

Today addSegment sums each segment's footprint straight into the open id's values for every angle bin. When the id changes, closeOpenId_ moves those values into per-bin pending chunks, stored as runs of ids. finish_ then sorts the pending entries into the compact cell lists and drops the scratch. Values of one id in one cell are meant to add up and be capped at 1.0 only once. If a build happens between two segments of the same id, the first part is already capped and placed in the lists. The later part opens that id again and is probably merged in without re-capping the total, or appended as a second entry. The lists are then no longer strictly increasing by id, and values can differ from a single build.

I could try to merge new pending entries into the existing lists and fix up the cap. That needs the uncapped sums, which are gone once the lists are built. Instead I keep every stored segment as a small record: id, grid ends, angle-bin range, normaliser and distTol. addSegment still checks the grid and marks the angle bins non-empty, then only appends the record and sets a dirty flag. Each build recomputes all footprints from the records, so the cap always applies to the full sum per id. A build that throws must drop the records added since the last one, so the table is left emptied of them. Each record costs a few dozen bytes, and the header comment has to say so. The pending-bin machinery goes away.

The test builds one table with all four segments added up front and another with a vote and shrinkToFit between the two halves. The second half adds more to id 1 and a new id 3. The vote must rise after the additions. Every cell of every angle bin must match between the two tables in size, ids and exact values. Ids within a cell must be strictly increasing, and at least some entries must exist.